The preset files the velmora CLI exports do not hold what a host's setState expects. A host stores the persistent state as a short header (a version byte and a bypass byte) followed by the client's chunk, but the exported 'Comp' section holds only the bare chunk. A DAW that loads one of these files hands setState bytes in the wrong shape. Preset files should hold exactly what getState stores, with bypass off. Reading a preset back should go through the same whole-or-nothing checks as setState, and it should be possible to check a preset without applying it.

Today the CLI's own presetFileOf takes the preset bank's writeStateChunk and puts it straight into the file. HostProcessor::writeState puts a header in front of the same chunk: version 0, then the bypass flag. The two formats differ only by that header, and that difference is the whole bug. applyPresetFile in the CLI reads the file and calls readStateChunk on the component directly, so the CLI accepts its own headerless files. A host would not.

I want one writer of the state bytes. I'll split writeState into a static stateOf(client, bypassed), which the instance method calls with its own bypass flag. I'll also move presetFileOf into the client library next to writePresetFile, calling stateOf with bypass false. For reading, I'll pull readState's checks out into a static checkState(client, bytes, size, apply, bypassed). It returns a reason instead of a bool. A missing or short header counts as end of input, and a nonzero version byte counts as a newer version. With apply off, it runs a check-only pass on the bank. That needs checkStateChunk on PresetBank, and I still need to confirm that exists or add it. readState becomes a thin wrapper that stores the bypass only on success. readPresetFileInto then chains readPresetFile and checkState. It maps a newer-version chunk to kPresetFileNewer and anything else to kPresetFileDamaged, and passes no bypass pointer, so loading a preset never touches bypass. The editor state is not applied either, because a preset should not resize the editor.

The CLI then drops its local presetFileOf and uses the library's. applyPresetFile collapses to a single readPresetFileInto call with apply on. Its error text changes from the chunk's own message to the preset-file reasons.

The test should pin down these points. The file's component equals processor.writeState() for the same client. A second host's readState accepts that component and picks up the parameter. A check-only read succeeds without changing anything. A component cut short at many lengths is refused and leaves the parameter untouched. A full apply sets the value.